Reading a collision file today loads the whole file into memory, whatever its size. An oversized or wrong file can then exhaust memory or stall the program before any check runs. Collision files should be refused plainly as too large above a fixed limit, everywhere they are read.

In this benchmark, CopyTwoFilesSynced reads each staged file with helper::readWholeFile and writes the bytes to a copy. Everywhere else in the project, collision files are moving to a shared reader, readCollisionFile, declared in collision_check.h. That reader calls readWholeFile with maxCollisionFileBytes and Why::collisionFileTooLarge, so an oversized file is refused before it is loaded. The export path that reads through UpdateFile gets the same size check inline. I want the benchmark to take the same route as the real copy path, so that its timings match what the program actually does. It should not keep using a bare read the program no longer performs.

So the change here is to include collision_check.h and call helper::readCollisionFile in place of helper::readWholeFile. The staged files are ordinary templates, probably well under the limit, so the benchmark should behave the same apart from the check. The refusal itself belongs in the staging and file-reading tests, not in a benchmark.